The analysis settings still come from the query code and carry a path to a separately loaded network module. That path is worked out from the executable's folder, which ties the settings to the application. Settings should stand on their own, give only the site, the timeout and the body limit, and need no module file.

Today `AnalysisSettings` is declared in the query header next to `NameAnalysisQuery` and `explainFailure`. Its `fromEnvironment()` reads `NAMRIX_ANALYSIS_SITE` for the site base. It also builds `networkModule` from `QCoreApplication::applicationDirPath()` and the compile-time `NAMRIX_NETWORK_MODULE_FROM_PROGRAM`. That is the only reason this file includes `QCoreApplication`. The runner no longer loads a fetcher module; it now creates a `NetworkPageFetcher` directly. So the module path is dead weight, and settings that depend on the app object are awkward to use in tests.

I move the struct into its own header, include only that header here, and drop the module path. The environment override stays as it is: an empty variable keeps the default site. The query header then includes the new settings header, and the test fixture stops setting `networkModule` from `NAMRIX_TEST_NETWORK_MODULE`. The build definitions for both module macros probably need removing as well. A test should check that `fromEnvironment()` uses the variable when it is set and the default otherwise.